Batch runs are moving from child processes to threads inside one process, and the report writer is not ready for that. Only a few writers at once can register their temporary files for cleanup on a signal. Error texts come from a call that is not thread-safe. Where a folder forbids new files, the user's report is truncated the moment it is opened, so an interrupted or cancelled run destroys it. Stray temporary files from a killed batch are found only by a child's PID. Reports must stay intact or fully replaced under threads, cancellation and signals.

Today each `TextWriter` in ReplaceWhenDone mode creates `PATH.~PID-N` beside its target and records the name in a fixed array of 64 slots, which the signal handler unlinks. The name counter is a function-local static. Failure texts come from `std::strerror`. When the folder refuses a new file, the constructor falls back to `fopen(target, "wb")`, which empties the user's file at once. After a killed child, the batch calls `RemoveUnfinishedWrites(report, child)` with that child's PID and compares stat snapshots to decide whether to unlink a half-written report.

With runs on a thread pool, all writers share one process and one PID. A batch can have up to 1024 runs at once, so 64 slots overflow and `NotePending` silently returns -1, leaving files the handler cannot see. `strerror` may share a buffer across threads, so I switch to `std::generic_category().message`. I also gather the slots, the name counter and an in-place write count into one registry, sized at 1040 to leave room beyond the batch's own writers. In `CreateBeside` I note the name before `open`, not after, so a signal between creation and registration cannot miss the file. On every failed attempt the slot is released.

The in-place path is the real data-loss bug, and a cancel flag makes it likely: a run stopped midway would leave the report truncated. Instead of truncating at open, I open the target with `O_RDWR` (falling back to `O_WRONLY`) only to learn early that it is writable, and I buffer everything in `inPlaceText_`. `Close` then writes it in one go under a guard. If `ftruncate`, the write or `fsync` fails, I put back the old content read beforehand. That restore only works when the open allowed reading and `ReadAll` succeeded, which probably excludes files over the size limit. `fsync` returning `EINVAL` is tolerated as before. A new `Discard` lets a cancelled run give up: it closes without writing and unlinks any file beside the target.

Signals are per process, so the handler may run on a thread other than the one writing in place. The guard blocks the fatal signals on the writing thread and raises a counter. The handler spins while that counter is positive, bounded at 2^30 iterations so a stuck network write cannot hold the signal back forever. A spin keeps the handler free of locks. The header comment has to say that an in-place file is finished first, and `Flush` becomes private since callers no longer need it.

Cleanup after SIGKILL or a power cut can no longer be keyed to a child PID. `RemoveFilesOfDeadWriters` takes all report and error-list paths and groups them by folder so each folder is read once. It matches only `NAME.~PID-N` where NAME is one of ours and PID and N parse fully as digits. It unlinks only when the PID is not ours and `kill(pid, 0)` fails with `ESRCH`, so another live process's work stays untouched. The batch code calls this before starting and drops the stat comparison entirely. `RunInFolder`, `PrivateFolder` and the old abandoned-task path probably all need a look.

Tests should cover the following. More than 64 concurrent writers must all be cleaned up on a signal. In a non-writable folder the target keeps its bytes until `Close`, and `Discard` leaves it unchanged. A failing in-place write restores the old content. The dead-writer cleanup must remove a file for a dead PID while keeping files for our own PID, a living PID, unrelated names, and malformed suffixes such as non-digit or missing N.